The renderer can only draw the walk from a whole plan's exits, from an exit file the user supplies, or from a times file. The checker, however, can block one or more doors by name or number and write a separate exit file for each door. There is no way to draw the plan "with this door closed" straight from the plan. I want a per-output option that blocks named or numbered doors just as orvik-check --block does. It should refuse unknown doors with the same message and exit status 2. When exactly one door is blocked, the annotated picture should carry the name of the exit file the checker writes for that door.

Today `loadJob` builds a colour key from either the exit path or the times path and column. It then either walks from the exits with `walkFromExits` or reads a times CSV. `reportDoors` regroups the drawn exits against the plan's exit file to build the door legend. `drawAnnotated` names the exit file as the last part of the plan path or of the exit path. Nothing lets a job drop a door's cells before the walk. So a user who wants the picture of a plan with one stair closed has to run the checker with --exits-dir first and then pass the resulting file with --exits. The argument parser now gives each job a `block` list and refuses it together with --exits or --times. The renderer still has to act on that list.

I'm adding `walkWithoutDoors`. It reads the plan's exit list the same way the exits path does, with the same warnings and the same `finishInput`, and then hands the exits to `exitsWithoutDoors`. That function groups the exits into doors the way the checker does, resolves each given name or number, and returns the open exits. When only one door is blocked it also returns that door's exit-file name. The open list is seeded and walked, and I keep the full plan list in `planExits` for the legend.

I'm not writing a filtered exit file and pointing `exitPath` at it, because that would duplicate the checker's door resolution and its refusal text. Going through `exitsWithoutDoors` keeps the message identical to `CheckReport::blockError`, and the tests pin exactly that.

The colour key has to change with the block list, otherwise two consecutive outputs with the same exit path but different blocks would reuse the first walk. I'm appending each door in order, so "1","2" and "2","1" give different keys. That costs at most a redundant rewalk and never a wrong picture. On a reload, `planExits` and `blockedFile` must be cleared so a previous blocked job's name doesn't leak into an unblocked one. `Loaded` gets default member initializers for the new fields so the existing aggregate reset in `loadJob` still compiles and zeroes them.

Door names live in the mesh tags. So `keepWords` must be true whenever any job blocks, not only when a job annotates, or resolution by name would find nothing. For a blocked job, `reportDoors` should group the plan's exits against the walked (open) ones. The blocked door then appears as a plan door with no drawn cells, and there is no second file to read. In `drawAnnotated` the exit-file name becomes `blockedFile` when set. It falls back to the old choice when more than one door is blocked, because then there is no single checker file to name.

A refusal has to exit with status 2, as the checker does, while every other failure stays 1. I'm putting a `refused` flag on `Loaded` and checking it in `renderAll`'s error path. It is set only when `exitsWithoutDoors` fails, and it is reset when a mesh change rebuilds `Loaded`. Because the loop returns at the first failure, the flag can't carry over into a later job.

Tests should pin several things. Blocking by name and by number must both work, and the open list must keep the plan's file order. The file name for a single blocked door must match the checker's doorN-cC-rR naming, and it must be empty for two doors. Refusals must cover near-miss spellings such as case differences, a trailing space, "+1" and "1.0", plus an empty plan, with text equal to the checker's. On the argument side, --block must apply only to the next output, and it must be refused with --exits or --times.